While a spectrum plays, the graph works out which rows changed in each narrow strip of the plot and repaints only those. That takes a lot of bookkeeping: per-strip extents, a record of whether the post fill was showing, and a fallback for when the fill comes or goes. It is also only correct while the fill's colour depends on nothing but the row. I want a moving spectrum to repaint one simple area instead: the plot's full width, from the highest point the spectrum reaches now or reached last time, down to the floor. Repaints should still happen only on display-rate frames.

Today `GraphView::refresh` repaints everything when the display range, analyser mode or processing rate changes. Otherwise, if the spectrum moved, it uses the strips that `spectrumSpans()` worked out at the start of every refresh. That cuts the plot into strips `kSpanStrip` wide. For each strip it records the highest and lowest y that the pre line (in mode 2) and the post line pass through, counting each segment in the strips of both its ends. When the post fill shows, it also stretches the first and last strips to the plot's bottom. If the fill state and the strip count match the last refresh, it repaints each strip from the smaller of the old and new tops to the larger of the old and new bottoms, padded by `kSpanMargin`. Only when the fill came or went or the strip count changed does it use the coarse path: the full width from `min(spectrumTop(), drawnSpectrumTop) - 2` down to the plot's bottom.

The fine path only holds up under some assumptions. The backdrop must show above both the old and the new spectrum. The fill must look the same along a row, so the rows below both curves don't need redrawing. The margin must cover stroke width and antialiasing. Segments must never reach further sideways than the strips their endpoints fall in. Each of these is a quiet way to leave stale pixels behind if the drawing code changes. The price of the fine path is also real: every refresh makes a vector of strips, computes `spectrumY` twice per point, keeps `drawnSpans` and `drawnFill`, and sends up to one repaint rectangle per strip. The coarse path already exists, is simple, and is right whatever the fill looks like. So I'll make it the only path.

I could keep the strips and make the margins more generous. That keeps all the bookkeeping and the same reliance on the fill's layout, though. I could also pick a middle ground, such as a per-strip top with everything below it repainted. That still needs the strip tracking for a modest saving. One rectangle tied to `spectrumTop()` is the version with nothing to keep in step.

After the change, `refresh` tests the range, mode and rate first, exactly as now. Then, if the spectrum moved, it repaints the full-width rectangle from the smaller of the current and last drawn tops, less 2, to `plotArea.getBottom()`, and stores `drawnSpectrumTop`. The rectangle stays rounded out to whole pixels with `getSmallestIntegerContainer`. One edge case is a spectrum that has just gone silent. Its old top is still in `drawnSpectrumTop`, so the area it used to cover is cleared. Another is a resize that changes the strip count, which the old code had to send down the coarse path. That question no longer comes up. `spectrumTop()` itself stays as it is. How it behaves with no signal probably deserves a check, so the stored top still makes sense for the next frame.

The rest of the cleanup follows. `spectrumSpans`, `showsPostFill`, `kSpanStrip` and `kSpanMargin` go from the source. The `Span` struct, `drawnSpans`, `drawnFill` and the two method declarations go from the header. The `<limits>` include is no longer needed once `numeric_limits` is gone. Nothing else should call `showsPostFill`, but I'll search the project to be sure.

For tests, the display-rate test keeps its bounds: at most `framesPerSecond` spectrum repaints in sixty ticks, and at least nine tenths of that. It should also pin down the shape of the area. Every tick that touches the plot should cover its full width across the bottom 20 pixels. After loud noise, the last repaint should reach above the plot's vertical centre, which shows that the top really follows the spectrum. The test that compares painting only the requested areas against a full paint was written to guard the strip logic, so I'll drop it along with that logic.